The connection handler tests repeat answer checks that belong to the frame-level suite: echoed ids for unit 0 and 255, quantity 0, and function 6. The junk-stream test also waits up to 20 seconds where the default wait should do. Each suite should test only its own concern and use ordinary timeouts, so that a slowdown shows up as a failure instead of being absorbed.

Right now framingFates_data checks the exact answer bytes for several requests. They cover ids echoed with unit 00 or ff, illegal data value for quantities 0 and 126, and illegal function for fc 06. Most of that is about how an answer is built, not about what the connection does with a frame, and I expect tst_modbusframe already covers it. I still need to check that it covers unit 0, unit 255, quantity 0 and function 6 before I drop those rows. For the connection, one exception case is enough to show that an exception answer keeps the connection open, so I keep "quantity 126" and say in a comment where the answers themselves are tested. The "read" row stays as the normal answered case, and "length 2" and "zero bytes" stay because dropping a frame without an answer is the handler's own behaviour.

In junkStreamLogIsBounded, 12000 zero bytes (2000 empty headers) come before the real request, and the test waits 20 seconds for the answer. I switch to a plain QTRY_VERIFY so the default timeout applies. If handling that junk ever needs longer, that is worth a failure. The log checks stay the same: the "Incomplete packet" lines equal CLogLimiter::MaxLinesPerWindow, and no "left out" line appears. The same cleanup of long timeouts applies in the other suites, along with moving the dialogs out of the shared gateway rig.